The rule for which saved level belongs to the current mode (open world or campaign) is copied in several places, such as the player code, the death and pause handling, and world start-up. Bounds-checked reads of a frame from an image strip are also written out by hand in several spots. The copies could drift apart, and the menu and shop versions don't reject negative frame indices. We want one shared definition of each, used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace SavedLevel() that returns a reference to progress_LevelOpenWorld or progress_LevelCampaign, chosen by world_Mode. SetLevel writes the new level through it. When the player dies, Update writes 1 through it before saving progress. The death and pause code has an identical private copy, and StartWorld picks the level with the same conditional, keyed on its mode argument. I am moving the accessor next to game_LoadProgress as game_SavedLevel and deleting the local copies, so everything that reads or writes the mode's level goes through a single place. StartWorld will then read world_Mode instead of its parameter. That is probably fine only if world_Mode is already set before the player is built, and I still need to check that ordering.

DrawShipFrame checks that the frame is not below 0 and not at or past strip.Length(), then null-checks the image before drawing. A shared game_StripFrame returns that entry or nullptr, so this becomes one call followed by the existing null check. The menu and shop Frame helpers only guarded the upper bound, and they gain the negative check for free.

A test should cover frame -1, frame equal to the length, and a null entry, all drawing nothing. It should also confirm that SetLevel and death in each mode write only that mode's progress field.